Tests compress game time with a time-scale multiplier, but music and sound effects still run on the real clock or on SDL's audio thread, so they cannot follow a virtual game clock. Under virtual time, pieces and effects should last exactly as long as they would, measured on the game clock. Tests that need to listen to the music should still be able to hear what the synth plays.

Today the media header promises that without a device, music runs on SDL's dummy driver and ends in real time. Progress is reported through SequenceTick in MIDI ticks. Timers and Sleep only scale real time through TimeScale, and that is going away in favour of a game clock with scheduled entries. Anything driven by SDL's audio thread or steady_clock keeps advancing on its own, so it cannot be deterministic under virtual time.

I'll open no device under virtual time and give the audio state a mode. Live is the current path. Timed renders nothing and ends a piece once its length has passed on the game clock, which is cheap enough for whole games. Rendered runs the synth on the calling thread up to the game clock's now, for the few tests that listen; those opt in through a testing entry point. Because ticks mean little without the synth running, the position becomes SequencePositionMs, and callers of SequenceTick will need updating. Effects also need an end time on the game clock. Tests should check that a piece and an effect stop playing exactly when their length has passed, and that the rendered mode still finds audible output.